Our AES cipher runs only the portable table form, even on processors that have AES instructions, so it falls well behind OpenSSL in the throughput comparison. The cipher is to use the instructions where the processor has them and keep the tables as the fallback. The Rijndael tests then have to cover both forms, because a machine with the instructions would otherwise never exercise the tables. They also need proof that the two forms give identical output in every chaining mode and key size, and that a cipher really runs the form it was given.

Today every test in the Rijndael suite is a plain TEST, and the cipher has a single way to run: the table-driven EncryptBlock and DecryptBlock. The cipher is gaining an instruction path. ScheduleKey sets hardware_ from AesHardwareAvailable() and stores the encryption and decryption round keys into hardwareKeys_. The block, multi-block and counter entry points dispatch on that flag. Once that is in, a development machine with the instructions would run only the instruction path, and the fallback the tables provide would go untested. So the existing tests must run twice.

I am making the suite a parameterised fixture named Rijndael over a bool. SetUp calls SetAesHardwareAllowed with the parameter and keeps the previous value, and TearDown restores it. A test therefore cannot leave the global switch flipped for the tests after it. The instantiation names the cases "Instructions" and "Tables", so a failure shows which path broke. The existing tests become TEST_P and keep their bodies: the FIPS-197 vectors, the OpenSSL oracle, piecewise round trips, keying and padding, use-before-keying and wipe, counter keystream forgetting, and the self-test registry. They do not change in content. An alternative is a second copy of the suite, or an environment variable to run the binary twice. The parameter keeps one body per test and runs both paths in every CI run.

Parameterising alone does not prove that the switch took effect. If ScheduleKey ignored the allowed flag, both instances would silently run the same path. So a test checks that UsesHardware() on a freshly keyed cipher equals the parameter ANDed with AesHardwareAvailable(). On a processor without the instructions, the "Instructions" instance then skips explicitly instead of passing under a misleading name. The choice is made at keying time. That is why the check keys a new cipher inside the fixture, after the switch is set.

Known vectors cover only short inputs, so I also want a direct comparison. That test stays outside the parameter, as RijndaelPaths, and skips when no instructions exist. For key sizes 16, 24 and 32 and every mode up to kModeLast, it keys one cipher with the switch off and one with it on. The switch is restored right after construction, and UsesHardware is asserted to show each cipher took its path. Both ciphers encrypt 4099 bytes of pattern data in pieces that grow as piece*3+1. The pieces split blocks, so the multi-block runs start mid-stream and end with a partial block, and 4099 is not a multiple of 16. After RestartChain, each cipher decrypts the whole output in one call. The ciphertexts must match, and so must the decrypted bytes. The test also relies on the key pattern differing per mode and size.

The cipher needs matching care elsewhere. Wipe and the destructor zero hardwareKeys_, and EncryptCounterBlocks must keep lastKeystream consistent, or the partial-block carry would diverge between the paths. The mixed-piece test catches that. The SHA-1 tests get the same treatment through their own switch, in a parallel fixture.

What the tests pin down: both paths satisfy every existing vector and behaviour; the switch decides the path at keying and is restored afterwards; and the two paths agree byte for byte across key sizes, modes and unaligned piece boundaries, including counter-mode carry.